The client/supplier goods report loads every grouped row at once and sums its footer from whatever the grid holds. With many clients over a long period, this is slow and heavy on memory. The report should page through rows in client and goods code order, and its totals should still cover the whole result.

Today SupCltRows groups the day summary by goods and client in a single query. It joins names for every group and returns the whole set, and the grid sets that set and computes FooterSum itself. For a large client list over months, that means sorting and joining everything before anything shows. I want keyset paging. The function gains a limit and an "after" key of client and goods code. It returns rows in that order, and names are joined only for the page. A helper reads the last key of a page, and a separate totals call gives the row count, quantity and amount, so the footer no longer depends on loaded rows. I prefer keys over offsets because an offset rereads everything before it.

The form needs a pager that continues from the last key when the next part follows the previous one. When a part is asked for out of order, it has to read from the start and slice. Edge cases to cover: rows with an empty csid (shown as null), clients no longer in the client table, and returns netting quantities down. Purchases must not leak into the sales side. Tests should check that pages concatenated together equal the unpaged result, in the same order and with the same names and amounts. They should also check that the totals match the full sum.